The gateway uplink path is too slow for our goal of one uplink, from parse to downlink text, in under 20 µs on one core. Looking up members of a forwarder's rxpk hands back owned strings, so every packet builds and copies text just to read "data", "tmst", "freq" and "datr". I want those values read in place from the parsed datagram, and "freq" taken as a number when the forwarder sends one. The acknowledgements, the Base64 decode, the tmst arithmetic and the txpk sent back must stay exactly as they are today.

Today SetUdpRxReport acknowledges each PUSH_DATA and then calls ParseWithoutTable on the datagram. ProcessGatewayPacket and SendDownlink then ask the parsed JSON for members through FindRxValue, which returns a const std::string pointer, or null when the member is missing. The uplink "data" text is Base64-decoded into a fixed frame of kTextField bytes. "tmst" is read with from_chars, with a strtoull fallback on c_str(). "freq" goes through LoraParams::LeadingReal, using a static empty string when it is absent. "datr" is cut at the first NUL by building a string_view from c_str(). Every one of these reads needs a string that holds the member, which is the per-packet cost I want gone.

The parser side is being reworked so that an rxpk member is a view into the datagram instead of a recycled owned string. So the lookup becomes FindRxValue(name, std::string_view&), returning whether the member exists. For "freq" I add a numeric lookup, FindRxReal, because forwarders send freq as a JSON number, and going through text only to parse it back wastes time. If the numeric read fails, I still fall back to LeadingReal on the member's text, so a quoted or odd freq gives what it gives today. A missing freq leaves an empty view, which is what the static empty string gave before. I keep the fallback instead of dropping it, so nothing changes for an unusual forwarder.

The edge cases are mostly about NUL termination. A string_view has no c_str(), so the strtoull fallback for a tmst that is not plain digits needs a temporary std::string. The same goes for the trace line, which runs only when tracing is on. For "datr" I keep the cut at the first NUL with substr(0, find('\0')), which gives the whole view when there is none. The "data" check keeps its exact bounds: rejected when missing, empty, or at least kTextField long. The tmst addition still truncates to 32 bits before adding addedUs, so the gateway counter wraps as it does now.

Lifetime needs a look. The views point into the parsed document or the datagram, so everything that reads them has to run before the next Parse on that device's JSON. In ProcessGatewayPacket and SendDownlink the values are used at once, and txpk.datr is consumed by AppendTxpkLine inside the same call. I should still confirm that nothing stores a view beyond that.

The other call sites follow from this. The parse call becomes plain Parse. CLoRaDevice::Send loses the unused nullptr argument at all three call sites: the push ack, the pull ack and the PULL_RESP. The Base64 helpers on CWinUtils go away in favour of CBase64::DecodeInto and EncodeInto, so the tests and the benchmark move to those. The benchmark's downlink side builds a Txpk and calls AppendTxpkLine instead of the old SetTx calls. Any other user of the string-pointer FindRxValue probably needs the same conversion.

Tests should pin down the following. A numeric "freq" and a quoted one both give the same frequency. A missing "freq" and a missing "datr" behave as the empty-text case did. A "datr" with an embedded NUL is cut there. A non-digit "tmst" still parses through the fallback, and a tmst near 2^32 wraps after adding addedUs. A "data" member of kTextField characters or more is dropped. The txpk text produced for a sample uplink should be identical byte for byte to what the current code produces.